Each dense multigrid level currently carries a list of row-aligned "parts" of about a thousand active cells. Every level builds and keeps this list only so that sweeps and transfers can share work between workers. I want to drop this bookkeeping from the level shape. Instead, smoothing, restriction and prolongation should split their work by z layers of the level they write. Splitting should happen only on levels deep enough to be worth it, with the existing work thresholds still applying. The result must stay bit-identical to the serial path whatever the worker count. The header documentation should say plainly when a pass is split.

Right now `DenseLevelShape` holds a `parts` vector alongside `runs` and `layer_runs`. `prepare_dense_level` cuts the runs into pieces of whole rows of about `kDensePartCells` active cells each. `split_parts` decides whether to parallelise: it needs a pool with workers, more than one part, and either `kParallelDenseMinWork` active cells or enough cells times workers. `for_parts` then hands part ranges to `parallel_for`. Red-black correctness depends on no part starting inside a row, and `PartsCoverTheRunsInWholeRows` guards that invariant along with the parts covering every run once, in order.

The level already has `layer_runs`, which gives the run range of every z layer. So splitting by layers needs no extra prepared data. A slab of whole layers can never cut a row, so the row-boundary invariant and its test go away. The shape gets smaller and preparation does less work. I am not refining the part size instead, because any row-granular scheme still needs stored boundaries and the invariant that goes with them.

I'll add `split_layers(jobs, layers, work)`. It refuses when there is no pool or fewer than `kParallelMinLayers` (32) layers, and otherwise keeps the two existing work thresholds. The layer count always comes from the level being written: the coarse level for restriction, the fine level for prolongation, and the level itself for sweeps. That way each written cell belongs to exactly one worker. Each colour stays a separate parallel pass, so a cell only reads other-colour values that are stable during that pass. Each of the three passes will use a small slice grain of 4. Clearing of inactive cells should follow the same layer ranges through `clear_inactive_layers`. A level with no active cells, or fewer than 32 layers, simply runs serially.

The remaining work is removing `parts`, `kDensePartCells` and `for_parts`, and rewriting the scalar and AVX2 colour kernels to take a layer range rather than a run range. I also need to update the doc comments on `smooth_dense_level`, `restrict_dense_level` and `prolongate_dense_level`, and drop the parts test. Any other code that still reads `parts` needs a look. The existing `ParallelTransfersMatchSerialBits` test still pins the essential property. It uses a 64-layer fine level over a 32-layer coarse one, so the coarse level sits exactly on the `>=` bound and both transfers must take the parallel path, with results compared to serial by memcmp. The sweep tests should likewise confirm bit equality for the split case, with both colours and both kernel forms.